The main loop should stop blocking the program for a whole update period. It should wait for window events until the next update is due, so that a key press wakes it at once. Such an early wake must not run an extra update or restart the period. It should wait only for the time left, so updates keep their exact schedule while input, redraws and minimising respond without delay. A rate of 0 should still run one update every pass and never wait.

The main-loop tests drive a fake clock through Pass(), SleepTime() and NextUpdate(). They check one update per period, catching up on a backlog, and rate 0 running one update per pass without sleeping. The loop probably sleeps out the period unconditionally, because the host includes chrono and thread for that. Once the host waits on window events with a timeout instead, the loop can wake before the period ends. If that wake went through the normal pass, it would either run an update too early or measure a fresh full period from the wake time, and both drift the schedule. I want the loop to ask whether an update is due. When it is not, it runs nothing and waits for the deadline that is already scheduled minus the clock. Timing from the wake would be simpler but would move every later update.

The new test starts the schedule at rate 51 and expects the first pass to run one update. It then advances 0.3 of a period, expects no update due and a wait of 0.7 of a period within 1e-12. After advancing the rest, it expects one update and the next one due at 100 + 2p. In the rate-0 test I also check that an update is due on every pass, so a zero rate never waits on events. The catch-up cap (MAX_CATCHUP_UPDATES) should stay as it is. The host, the level bars and the sound device also change to suit a loop that draws only when needed, and those still need a look.